The Find command tests drive the Find dialog through a process-wide static modal seam. They reach its controls through resource ID constants on a custom dialog wrapper. The other dialog tests are moving to a per-fixture modal hook that hands scripts a plain QDialog, with controls found by object name. The Find tests should follow suit, so that every dialog test scripts dialogs the same way and no longer depends on the static seam or the wrapper class. The tests should keep checking the same behaviour: carried-over criteria, the 64-character limit, and cancelling.

Today the Find tests queue their answers with the static CModalSeam::Push. The callback gets a CDialog&. It reads and writes controls through IDC_FIND_TEXT, IDC_FIND_MATCH_CASE and IDC_FIND_TITLES_ONLY, and closes the dialog with the wrapper's own PressOk and PressClose. PushFind is a static helper for the same reason: the seam is global, so it needs no fixture state. Because the header include is there only for this seam, dropping the seam also drops the include.

The sibling test files are switching to a fixture-owned Modal() object whose Push takes a callback on QDialog&. In those files, Type, SetCheck, Text, IsChecked and Find take object names such as "findText", "matchCase" and "titlesOnly". Pressing buttons goes through DialogInput::PressOk and DialogInput::PressClose rather than methods on the dialog. The Find tests need the same treatment. Otherwise this file is the only one tied to the old seam, and it keeps the seam alive. The object names must match the ones the other tests use for the Find dialog, so the same three names apply here.

Since Modal() belongs to the fixture, PushFind can no longer be static. It becomes an ordinary member so it can call Modal(). Its lambda still captures criteria by value. That matters because the script runs later, when the command opens the dialog, and the argument may be a temporary by then. The longer test already captures this for SelectedRow(), which is fine: the fixture outlives the dialog run. The second lambda captures nothing and stays that way.

I considered keeping the ID constants and mapping them to names inside the helpers. That would keep the wrapper's vocabulary around for no benefit, and the other files already spell names directly. Using the names keeps every dialog test reading the same way. ResourceIds.h still has to stay, because ID_NOTE_FIND is still used for ClickButton, and the Qt::CTRL | Qt::Key_F shortcut path stays as it is.

I have to keep the edge cases the test already covers. The edit starts empty and both checkboxes start unchecked. The selection is cleared before the dialog appears. Typing 70 characters leaves exactly 64 in the box. A successful Find with match case and titles only lands on row 3. The next Find shows the kept criteria. Changing the text and then closing searches nothing, keeps the criteria and leaves row -1 selected. These expectations don't change, only the way the script reaches the controls. It is still worth making sure the Find dialog's widgets really carry those object names. If a lookup fails, the test should fail plainly rather than quietly doing nothing.

Elsewhere, the other dialog tests get the same conversion, and the category tests check Modal().PendingCount() after running a dialog. A Find test could do the same to confirm the pushed script was consumed. The screenshot test also pushes a Find script, so its names must agree with these. Once every caller has moved, the static seam and CDialog's test-only press methods probably can be retired, but that needs a look across the project first.